The tag area on the main deck window (the tag text fields, the Label12 caption, the Image10 picture and the Command2 button) is handled in several places. The form's Load switches it to its idle look and clears fields by hand. PaneEvents has its own reset. Writing or settling a pending tag goes through free functions that take the whole form. The tag editor also depends on the whole form and on PaneEvents. I want the tag area handled by one owner, so that idle, reset and pending-tag behaviour is defined once and stays the same wherever it is triggered.

Right now frmDeck::Load does the idle setup itself. It shows Label12 and Image10, disables and hides Command2, and clears Text1–Text6, Text8 and Text9, leaving Text7 alone. PaneEvents::ResetTagArea repeats the same show/hide steps, clears Text7 as well, and clears CurrentFile. FileOperations and NamesFromTags reach that reset through PaneEventSet(). The free functions tags::WritePendingTag and tags::SettlePendingTag take the whole frmDeck, and TagEditing is built from the form, the state and PaneEvents. So the tag area's behaviour lives in at least three places, and every caller depends on more of the form than it needs.

I'll put it in one object that the form owns and builds from exactly those widgets plus the state. It offers ShowIdle, ClearFields, Reset, WritePendingTag and SettlePendingTag, and frmDeck hands it out through TagAreaPart(). It has to exist before PlayerPanel and PaneEvents are built, since those may use it. I could leave ResetTagArea on PaneEvents and have it forward the call, but that keeps FileOperations and NamesFromTags tied to PaneEvents for no reason, so they call the new owner directly. TagEditing gets the same narrowing. It takes its own widgets, the tag area, the two pane lists and the state. Its two outward actions, releasing the played file and refreshing a pane, become callbacks, so it no longer needs the form or PaneEvents.

The edge case is the difference between Load and Reset. Load never touched Text7 or CurrentFile, and Reset clears both, so ClearFields must keep Load's narrower field set rather than reuse Reset. StopForBrowse's keep-current-file path saves Text7 and CurrentFile around Reset, and that must still work. Tests should check the idle look after Load, that Reset clears all nine fields and CurrentFile, and that a pending tag is still written on shutdown and browse.